When the FIFO test for read_text_file finds the read still blocked, its rescue step can hang the test run instead of failing it. The rescue must free the stuck call so the test reports "the read blocked" and the suite continues.

After waiting 10 seconds, the fallback opens the FIFO for writing with O_NONBLOCK, which lets the call blocked in open for reading go on. It then calls reading.wait() while that writer is still open. The freed read_text_file probably moves straight to reading, and a read from a FIFO with a live writer and no data blocks. Our wait then never returns, so the hang just moves to a different place. The fix is to close the writer before waiting. A writer that appears and then leaves still releases the blocked open, and the read that follows gets an empty result (end of file) instead of blocking. If the open fails, there is nothing to close, so I keep the fd >= 0 check.

The same mistake appears in the price-history loader test, the loop fixture, and the without_blocking helper, and the window state-file test opens no writer at all. In each I close the writer before waiting. Where a reader is opened too, I keep it open until the call returns, because a reader that stays is what frees a blocked open for writing. The test still expects the error "일반 파일이 아닙니다(FIFO)".